The orvelctl test helper header carries its own copies of generic file utilities: writing and reading raw bytes, generating a deterministic pseudo-random byte pattern, and listing a directory tree in sorted order. Other test suites probably need the same helpers, and duplicated copies drift apart. These helpers should live in one shared test-support location that every suite can use, with identical behaviour.

Right now this header defines write_bytes (creates parent directories, then writes the string in binary mode), read_bytes (slurps a file through istreambuf_iterator), pattern (a linear congruential generator with multiplier 1103515245 and increment 12345, taking bits from x >> 16, seeded by default with 1), and tree_of (a recursive walk that stops on error, collects generic relative paths, and sorts them). None of these are specific to orvelctl. I'll move them into a new tests/support/file_bytes.h next to phone_folder.h and sim_process.h, and include it here so existing callers compile unchanged. The signatures and default seed have to stay exactly the same, because tests compare generated content and sorted listings. utf8 and lines_of stay here, since they fit this suite.

The new header needs its own includes for filesystem, fstream, iterator, string, vector and algorithm, and it needs the same namespace alias, or fully qualified names. Any other suite that carries copies should probably switch to it too, but I still need to check for those. I should also check that no file includes both a local copy and the shared header, which would cause redefinition errors. A small test should confirm that pattern(n, seed) stays deterministic, that a write/read round trip returns the same bytes, and that tree_of returns an empty list for a root that does not exist.